The lexicon window needs to export the group table, but today the only export writes the text format. It takes no format choice, reports no progress, and gives no reason when it fails. The window should let the user pick text, ODS or XLS, show the usual status lines and give a clear error message. Separately, the integrity check's progress bar does not reach its last step before the missing-synonym warnings are listed, so it looks unfinished.

At present `exportGroupTableText` builds the table text and writes it atomically as corpus key plus ".lexique.txt" in the lexicon folder. It returns the path, or an empty string on failure. That works for existing callers, so I will leave it alone. I will add a wrapper that takes a `TTableFormat`, a `ProgressSink` and an optional error out-parameter. The wrapper picks the extension from a small table indexed by the enum value, so the enum order Txt, Ods, Xls must stay in step with that table. It emits "Création classeur %s" with the path and "Ecriture de la feuille %s" with the file name, then the written path. We have no spreadsheet writer, so Ods and Xls stop after the first two statuses. Instead of writing a text file under a misleading extension, they return empty with the familiar "Avez-vous Excel ou OpenOffice installé ?" message. If the text write fails, the error names the intended path. The error pointer can be null, so every assignment is guarded. An empty corpus key just gives a bare ".lexique.txt" name, as before.

In `reportIntegrityReport`, the pair comparisons probably advance the sink through n*(n+1)/2 units. The trailing warnings loop never moves the position. I will set it to n*(n+1)/2 + 1 before that loop so the final unit counts. I still need to check that this total matches the range the sink was given. Tests should pin down the status sequence and returned path for Txt, the exact error text for Ods and Xls, and the error on a write failure.